Batch distance queries on a triangle mesh run slower than they should. Points are visited in a spatially sorted order, but each query reads its input from a scattered spot in the caller's array and writes its result to another scattered spot. The batch call should run faster and return the same results.

Right now TriangleMeshDistance::Distances builds order as (code, index) pairs, sorts them, and then walks that order. For each entry it reads the three coordinates from points at 3*i and writes Distance(...) into out[i], passing the running hint along. The sort gives the mesh lookups locality, but the input reads and output writes jump around the arrays. Each query then waits on a miss of its own, mixed in with the distance work, so those misses can't overlap.

I'll split this into three passes. The first gathers the coordinates into a contiguous sorted buffer in visiting order. The second computes the distances into a contiguous results vector, with the hint threaded through as before. The third scatters results[k] to out[order[k].second]. The gather and scatter are tight loops that do nothing else, so their misses can overlap. The cost is 4n extra doubles of scratch space.

The arguments to Distance and the hint sequence don't change, so each output should match the current code exactly. A test should compare Distances against per-point Distance calls on a shuffled point set, and should also cover n = 0.